Writing numeric cells into the sheet XML is slow when there are many values. Every number goes through the general shortest-round-trip double formatting, but meter readings are almost always exact hundredths. Those common values should be written faster. The cell text must stay byte-for-byte the same as today, so that output files and any comparisons against them do not change.

Today the number branch of CSheetXmlWriter::Cells takes a double from the tape and calls std::to_chars with 32 bytes of room. That call searches for the shortest digit string that reads back to the same double, which is costly when it runs for every cell. For a value that is exactly k/100, and where the division k/100 gives back the same double, I expect the shortest form to be the decimal of k with the point put in and trailing zeros dropped. I can produce that text directly. A lookup cache or a fixed-precision printf would change the output or add state, so I keep a narrow fast path and fall back to to_chars for everything else.

Edge cases decide what the fast path must refuse. NaN and infinities fail the magnitude check. Zero is sent to to_chars so that -0 keeps its sign. Values of 10000 or more in magnitude are rejected, because large magnitudes may switch to_chars to exponent form. Non-hundredths fail the round-trip check. Negative values get their sign written before the digits. Tests should compare the new text with to_chars output over a sweep of hundredths, and also cover values near ±10000, ±0, NaN, and values like 0.1, 1.05, 12.3 and -0.01.